Writing to an image file can empty the file through its path even when this library holds no lock on it. That could destroy another program's image. A failed truncation is also ignored, so a shorter image keeps the old tail. The burn should only ever empty a file it has locked, and it should fail with a clear error when that emptying fails.

Right now EmptyImage finds the current recorder and checks that the path is a regular file. It then tries ftruncate on imageLockFd_. If there is no lock fd, or ftruncate fails, it falls back to truncate() on the path. It returns void, so WriteAndVerify never learns whether emptying worked. The path fallback is the problem: it can cut a file that another process owns or has locked. A silent failure means libburn writes over the old content in place, and a shorter image keeps stale trailing bytes.

I'll reduce EmptyImage to work through the lock only. With no lock fd it does nothing and reports success. Otherwise it returns whether ftruncate succeeded. The recorder and stat checks aren't needed, because the fd already names the locked file. The declaration changes to return bool. WriteAndVerify turns a false result into FB_ERR_WRITE_FAILED, with detail built from the path and strerror(errno), which needs <cerrno>. The test should create and lock an image from another descriptor between SetDevice and Burn. It should then expect the "being used by another program" message and check that the file's content is unchanged.